The batch converter only reads BMP sources: JPEG and PNG inputs are rejected as an unknown format. It should load them too. When the resize step will shrink a JPEG, it should decode at a reduced size that the JPEG options allow, for speed. Alpha should be flattened whenever the processor, the output format or colour reduction cannot keep it.

Today TConvertIO::LoadImage computes the flatten flag inline, from JPEG output or BMP output without AlphaChannelSupport. It reads pfBMP and fails with SUnknownFormat for anything else. The scale, AllowDownScale and ICC parameters are unused, so the batch tests needed a fake IO for JPEG paths. I want the flag decision and the JPEG denominator as free functions declared in this loader header, so the converter calls them and they can be tested without files. The flag also covers a processor without SSE. It also covers colour reduction in any mode that cannot keep alpha, which the GUI reports through a global. That global is written only while no batch runs, so a plain bool is enough.

The denominator starts at 1. It doubles at most DecodeWithDownScaling times, only while 1/(2S) is still at least DownScalingLimit × MaxScale / 100, and never beyond 8. It uses the larger of the two scales so that neither axis falls below the limit. Tests should pin these cases: the stop at 1/8 even with many steps allowed, zero steps giving 1, a scale of 0.6 giving 1, the default 200% limit, and each condition that sets the flag.